A port that is closed and reopened many times a second pays, on every reopen, for a new event thread and a new epoll set, and for a thread join on every close. One event thread and its device waiter should serve every opening of the port. The thread should sleep between sessions and pick up each new opening cleanly, without stale stop signals or stale watches.

Today the DeviceWaiter constructor creates the stop eventfd, adds it and txEmptySignal to the epoll set, and registers the device fd edge-triggered in the same step, setting `watching` and `linesVisible` from the device as it opened. That works only because each TComThread, and with it each waiter, lives for one opening. I want the thread to persist, so the per-opening part has to move out of the constructor. I am putting it in a `watch()` that `TComThread::Start()` calls once the last session has ended. The eventfd and its registration stay in the constructor, because they last the whole life of the waiter.

`watch()` has two edge cases. First, a `stop()` from the previous ClosePort may still be pending on the eventfd. I drain it with a nonblocking read, retrying only on EINTR; otherwise the new session would end at once. Second, the device fd may still be in the epoll set. Usually closing the last descriptor removed it, but if the number is reused while something still holds it open, ADD fails with EEXIST and I fall back to MOD. Tests should cover close-then-open with a stop already signalled, and repeated reopen where events still arrive.